Each update pass takes the system's process list several times over. Checking whether another updater worker is starting takes one snapshot. Checking whether the browser runs takes another, and the pause after a check takes yet another before it waits on the browser's processes. Each of these can see a different set of processes, so a single pass can act on answers that disagree with each other. It also repeats work that only needs doing once. A pass should take one process list and answer all of its questions from that one list, so its decisions stay consistent.

Today VisitImageProcesses takes its own Toolhelp snapshot on every call. It raises on a failed CreateToolhelp32Snapshot or Process32First, and it walks the entries with Process32Next, treating a later read failure as the end of the list. IsImageRunning, IsBrowserRunning, OpenBrowserProcesses, IsWorkerStarting and EndStaleWorkers all sit on top of it. So every question re-lists the system, and the service's pass asks several of them in a row. The cause is that listing is buried inside the visitor. My fix is to hoist it out: VisitImageProcesses takes a ProcessList and simply iterates the os::ProcessEntry values. Every wrapper then gains the same parameter, and the snapshot code moves to a ListProcesses function in a new process_list header. The alternative of caching a snapshot inside this file would hide the lifetime and make staleness unclear. An explicit parameter lets the caller decide when a list is fresh.

The matching rules stay as they are. Only entries whose bare image name matches, ignoring ASCII case, get opened. OpenIfRunningImage still decides on the full path, and the callback can stop the visit early. The callers must change too. The worker checks take the list. RunPasses lists once per pass and feeds the same list to IsAnotherUpdaterAtWork and the browser check. PauseWhileBrowserRuns receives the already opened browser handles. It re-lists via ListProcesses only after a process ends and time is left, and it returns false when none remain. The snapshot's failure messages and its end-of-list behaviour now belong with ListProcesses, so that code probably still needs a look to keep the same wording.

The tests in this file pass ListProcesses() explicitly, and the snapshot-failure and later-entry-failure cases move to tests for the listing itself. Here the tests should pin down the following: case-insensitive matching, ignoring the same file name running from elsewhere, never opening a process whose name does not match, skipping processes that cannot be opened or queried, stopping at the first match, and comparing paths in normal form.